The input form's undo, line-undo and input-test code gets the current project folder, opens tables and clears the monitor by going through the main window object. That ties the inputs code to the main window's header and its lifetime. These services should come from application-wide state that does not depend on the main form, so that this code no longer includes the main window's headers. The behaviour should stay the same: undo still checks the project and opens tables when needed, and the input test still clears the monitor before sending.

Right now TProinp includes app/allforms.h, app/forms.h and app/sdimain.h. It calls forms().mainform->projectFolder() in projectKey(), forms().mainform->tabelopenen(Table1) in ongedaanmakenClick and ongedaanregisterClick, and in inputTest it takes a Tmainform* so it can call MonleegClick before sending the ModuleCommand telegrams. None of this needs the window itself. It only needs the project folder, the table-opening helper and the monitor clear, and those belong in shared application state that I reach through shared() from core/shared.h. The forms registry moves to core/forms.h.

I am doing a direct call-site swap instead of passing the state in as a parameter. The forms reach each other through the global forms() accessor already, so a second global accessor fits that pattern and keeps each edit to one line. In inputTest I keep a local pointer, now a Shared* taken from &shared(), so the body after it stays the same. In projectKey I leave the forms().mainform check in place. It still returns an empty QString when no main form exists, and then the onthoudPlace_.project comparison fails the same way it does now. The two undo handlers used to dereference mainform with no check before opening the table. They now call the shared helper, so that path no longer touches the window pointer.

The same swap is needed wherever mainform was used only for this state: the sort form, the key panel, the address search (handleidingmap, projectFolder) and the keyboard form (klavierteller, MonleegClick). Tests should pin three things. Undo refuses when the stored project differs from the current key. An inactive Table1 gets opened before the holds check. inputTest clears the monitor before it sends.